Renaming a database in the list can leave it half done. Each file is renamed on its own, and a file that fails is skipped silently. The result can be a database split between two names, or one mixed into an existing database of the new name. Destroy and rename also go ahead while another session has the database open.

Rename should be all or none. If any file of the new name exists, or a rename fails, the user gets a message and the names stay as they were. Neither destroy nor rename should touch a name another session holds. A data drive that cannot be used should be reported when it is chosen.

Today `rename_database_files` calls `ui.fs.rename` for each of .DTA, .HDR, .IDX, .SRT, .KEY and .QLB in DATAPATH, plus the index in IDXPATH when one is set. Each call sits inside its own `guarded` with `Op::Rename`. The header says a failure, such as a missing file or a taken name, is skipped silently, so nothing stops the loop. If .KEY of the target name already exists, the .DTA and .HDR still move, and the new name ends up with files from two databases. `destroy_database_files` only checks that the data directory resolves before deleting. Nothing asks whether another session is using the database.

The fix for rename is to plan before moving anything. I build the whole list of moves first and turn each into a host path inside one guarded step. In that same step I look for any target that already exists and keep the shown name of the first one for the message. Relying on the filesystem refusing to replace a file is not enough, because by the time it refuses, earlier files have already moved. If a name is taken, I beep and say "<name> already exists: nothing was renamed", and nothing moves.

After that check I do the renames, skipping any source file that does not exist. A database without macro keys has no .KEY, and that must not count as a failure. I remember each move that succeeds. On a `TcError` I undo those moves in reverse order. An error during the undo is swallowed, because nothing better can be done than leave the file where it is. The user then sees the error number and "nothing was renamed".

For sessions, destroy must first pass `lock_for_list_change` on DBNAME. Rename must lock both names: the source, in case another session has it open, and the target, in case another session is defining a database under it. The target uses a local `SessionLock`, which is probably released when the function returns, though that needs a look. The source lock lives in `st.lock`, so `database_list` has to call `release_session_lock` at the top of each pass, next to `st.close_files()`. Otherwise a lock taken for a destroy or rename would outlive the action. The lock helper presumably shows its own message when it refuses, since the header promises one. Other programs take the lock over too: the sorter and the label program take it from the header file and refuse to change a database open elsewhere. That work belongs with them.

Separately, the data drive dialog prints the chosen drive but does not check it. I add `drive_check` right after DATAPATH is set. It resolves the directory under `Op::DriveCheck`, so an unmapped drive, or one whose directory is gone, goes to the error trap and back to the dialog. The header must document this, and the header notes for destroy and rename need updating to the new behaviour.

Tests should pin down several cases. An existing .KEY under the target name leaves every file under the old name and shows the message. A rename that fails partway restores the files already moved. A missing .KEY or .QLB does not block the rename, and a separate IDXPATH index moves along with the rest. Destroy and rename both do nothing while another session holds either name. Choosing a drive without a directory leads into the drive check trap.